The scripted keyboard sends delivered keys through a pair of separate callbacks that every user has to wire up by hand, and those only forward to the window's own keyDown and keyPress. I'd like the keyboard to be aimed straight at the window's key input instead, so the window is the single place keys land. With no target set, keys should simply go nowhere.

Right now ScriptedKeyboard holds a Target struct with two std::function members, keyDown and character. deliver() checks each one separately. It calls keyDown if present. It bails out before character translation when Alt or Control is held or when character is empty. The Alt-code path calls character only if it is set. Session fills both callbacks with lambdas that just forward to window.keyDown and window.keyPress. I'll replace this with a pointer to a KeyInput interface that FrmFit implements. Session then passes &window, and target_ starts as nullptr.

deliver() keeps the same order: keyDown first, then stop if Alt or Control is held, then the CapsLock shift flip, then keyPress with the mapped character. A null target now returns before keyDown. Both callbacks used to be checked on their own, but with an interface there can't be a target that has keyDown and no character. The Alt-code release has to check for null too. Tests should confirm that a keyboard with no target takes keys without crashing, and that with a target each key still goes to keyDown before the character it types.